While the current question reads a material, the question screen switches to the material layout, but the plain pager behind it still keeps its pages. The neighbouring pages and the web views inside them stay alive, only hidden. That holds on to web content nobody can see and wastes resources. While a material question is current, the plain pager should hold no pages at all. When the user moves back to a plain question, the pager should build its window of pages again as usual. A test should lock this behaviour in.

The question screen test currently has one screen-level test, `screenShowsAndHandsIn`. It builds its own `QQmlEngine` on the stack, installs the `AppModelSingleton` in that engine with the model, loads a small inline `Window` that wraps `QuestionView`, and then sets the view's `model` property. It never waits for the window to be exposed. I want a second screen test for the material case, so copying that setup would mean two copies of the same boilerplate.

The problem itself is in the view. When the current question has a `materialsId`, the screen shows a `questionCard` for the material. The plain pager beside it probably keeps its window of pages around the current index, including their web views, and only hides them. Hidden web views still cost their full weight, so the pages should really be unmounted. A visibility toggle is not enough. The QML side of that still needs a look, and I expect it to end up driving the pager's page source empty while the current question is a material one. This file only pins the outcome down.

For the test, I'm pulling the setup into a `loadScreen(width, height)` helper that returns the window. A helper that returns a value cannot use `QVERIFY`. So on a creation failure it logs `component.errorString()` with `qWarning` and returns the null window. It also returns an empty pointer if the window is not a `QQuickWindow` or never gets exposed. The callers then just `QVERIFY(window)`. Because the helper outlives its own scope, the engine has to live somewhere. I'm making it a member, `m_engine`, and resetting it in `cleanup` before `m_env`. The singleton points at the model, so the engine must go before the model does. Passing the width and height through `arg` means `setData` now takes the formatted string as UTF-8.

The new test, `materialQuestionUnmountsThePlainPages`, builds a set of six plain questions plus one material, `m1`. It points question index 2 at that material and opens at index 1. A small lambda walks the pager's item tree. It collects every object name that starts with "page", except "pager" itself, and adds a marker for any item that inherits `QQuickWebEngineView`. Sitting on index 1, I expect `page3` to be mounted and `page2` not. As I read the names, they follow the question index, so the material question at index 2 is not one of the plain pager's pages.

Next, the test moves to index 2. It waits for `questionCard` to appear, then `QTRY_COMPARE`s the walk against an empty list. Comparing to the whole empty list is stricter than just checking that no page is visible. It catches a stray page or web view that is merely hidden, and that is exactly the failure I care about. The lookup is done with `QTRY_*` because unmounting may happen a frame later.

Last, the test moves to index 3 and checks the return trip. The window must rebuild with `page3` and also `page1` on the far side of the material question. The `questionCard` must be gone. That guards against a fix that empties the pager and never refills it. `screenShowsAndHandsIn` switches to the helper with width 1100, which keeps its old size, and it drops its own `model` assignment now that the helper does it.